Building a year's index (the sidebar rows, notes, attachments and thumbnails) reads the store record by record. Each entry, first-line body, attachment header and thumbnail is its own small file read. On a large diary that makes loading a year slow. The many small records lie close together in the file, so they should be fetched in far fewer reads. The index must come out exactly the same as it does now.

Today CBlockStore's ReadRecordHeader and ReadRawBlocks each go to m_file.Read for every call. The year walk in CYearIndex::Reload touches records in file order, so it issues many small reads over nearby blocks. I want the store to read a span of raw blocks once and keep it: reads that fall wholly inside that span are served by memcpy from the buffer, and anything else still goes to the file. I am putting this in the store rather than in the year index, because ReadBlocks and the header decoding already pass through these paths. Callers keep their code; a planner (CReadWindows) decides the runs, and Reload gains an EReads switch so the old record-by-record path stays available for comparison.

Correctness depends on the buffer never going stale. The file is opened exclusively, and every change to it already calls NewChangeStamp, so dropping the window there covers writes, grows, open and close. SetReadWindow has to reject a zero count, a start past m_blockCount, a run reaching past the end, and a size too large for a qsizetype. A failed read leaves no window. WindowHolds must compare without overflow, so it uses subtraction instead of block + count. The members are mutable because reads are const. A test should build a year among neighbouring years and free records, then check that reading in runs dumps the same index as reading record by record.